When the program ends while a Yes/No question box is still open, for example from a signal or FINE SESSIONE, the box currently reports "Yes". The caller then runs an action nobody chose. Such a question should report that no button was pressed, so the caller runs neither the Yes action nor the No action.

The Messaggi interface says mostra returns 1, 6 or 7 for OK, Yes or No. In MessaggiQt's Yes/No branch, after box.exec() the code returns No only when clickedButton() is the No button, and Si otherwise. When the program's end leaves every event loop, exec() returns with no button clicked, so clickedButton() is null and the question falls through to Si. That is wrong for any question whose Yes leads to real work, such as the "Vuoi visualizzare le operazioni eseguite?" prompt. I could map this case to No instead, but that still invents an answer. I prefer a distinct value, Nessuna = 0, added to the enum and documented on mostra, so callers that check for Si or No explicitly run neither action.

MessaggiQt needs a null check on clickedButton() before the comparison. Callers that treat anything other than No as Yes still need a look. The test should open a SiNoInformazione question from inside the running loop, wait until the modal box is visible, call QCoreApplication::exit(0), and check that exec returns 0 and that mostra returns Nessuna.